Winning the last level shows the final comic on the map, but no victory music plays; the map music just carries on, even though a game-won track is loaded. It should play over the ending. The track numbers are also repeated as bare literals in several screens and the app, so they can easily drift apart or be misused.

Today the music tracks are picked by bare numbers. The app and the main menu each keep their own copy of 4 for the main menu track. The map screen keeps 5 for its track. Starting a level passes -1, and PlayMusic reads that as "pick one of the first four at random". In MapScreen::ShowEntryComics, the final comic (Comix::kFinal) shows once, right after the last win, and then the record's result is reset to kLost. Nothing there touches the music, so game_won.ogg in kMusicFiles is never asked for. I want one shared set of named track ids that the app, main menu, map and game screens all include. Adding yet another local constant in the map screen would only spread the duplication further. With shared names, the sentinel check inside PlayMusic can use a name instead of -1 as well.

With the names in place, I call PlayMusic with the game-won id next to the ShowComic call for the final comic. I still need to check whether OnAttached's map-track start runs before ShowEntryComics, so the victory track is not overwritten right away. The new call skips the mMusicInterface null check that OnAttached does. PlayMusic seems to handle an app that was never started up, but that needs a look. Because PlayMusic draws a random number on every call, this extra call uses up one more draw. Tests should check that the final comic switches to the game-won track, and that it does so only once. They should also check that the map, main menu and random in-game choices still resolve to the same files as before.